The photo area in the record editor still runs scanning and scanner-source listing on its own private worker thread. Sending and photo filtering now run as shared background jobs. Scanning should work the same way, with one way to start, cancel, wait for and finish work off the main thread.

Each scan or listing should report its end exactly once, on the main thread. A cancel should leave it marked as cancelled. Only one access to the scanner should run at a time. A closing editor must stop the scan before the scanner goes, and must not receive its results.

Today PhotoArea builds one WorkerThread in its constructor and keeps it for its lifetime. addFromScanner hands it a lambda that calls acquire on the scanner with the thread's cancel flag, then posts scanDone back. chooseScanSource hands it a lambda that lists sources and posts a callback that re-enables the buttons and calls showSources. cancelScan and the destructor both call cancel on the worker. The old test expected isRunning to be false straight after cancel, so that cancel probably joins the thread. It also expected that a cancelled scan hands nothing back.

This is a second threading mechanism beside the Job family that SendJob and the new FilterJob in PhotoView now use. Its completion is a posted lambda, not a finished signal. It keeps no result or cancelled state that can be read afterwards. I want the scan and the listing to be jobs as well, so the editor reads the outcome from the job when it ends.

Rather than keeping a long-lived worker, I create a job per run. The scan becomes a ScanJob over the scanner and device, and the listing becomes a ThreadJob whose function returns the sources in a QVariant. A single QPointer<ThreadJob> m_scan tracks whichever one is running. startScanJob first ends any previous job, which keeps scanner access one at a time. It then connects finished to deleteLater and starts the job. endScanJob cancels and then waits, so the device is released before anything else touches it. The QPointer clears itself once a finished job deletes itself, so a later cancel does nothing.

Cancellation needs care. In the new test, finished has fired after cancel and wait without any event processing, and it does not fire again on a second cancel. So cancelScan probably ends with the finished handler calling scanDone with cancelled set, through the job's isCancelled or the result's own cancelled flag. The listing handler always re-enables the source and scanner buttons, but shows the sources only if the job was not cancelled. In the destructor, I disconnect the job from this before ending it, so no handler runs against a window that is being torn down. Waiting there still keeps the scanner alive until the scan lets go.

The header has to change too. The forward declaration becomes ThreadJob, m_scan becomes the QPointer, and the two helpers are declared. The include switches from WorkerThread.h to ScanJob.h, with app/ThreadJob.h added. I should still check whether anything else includes WorkerThread.h.

The scanner tests should run the scan the way the editor does. With a slow test device, the job is still running after a short delay. After cancel and wait, finished has fired once, the job reports cancelled, and the result is cancelled with a null image. A second cancel plus processEvents must not raise a second ending. With a normal device, the job ends as Succeeded with a non-null image and finished exactly once, on the test's own thread.